The unusual-transcript-lines tests build their own copies of fixtures the other migration tests also need: the three message UUIDs, a hand-written identity string, and one-off lines for a tool call, its result and a usage report. They also spread over two fixtures and pull in several using-declarations. The tests should share the common transcript vocabulary and live in the testing namespace. The identity check should go through a real account fork rather than calling the rewriter by hand. The torn-line tests should say what they mean without slicing strings. Coverage must stay the same.

Today the file lives in namespace threadhop and builds its inputs by hand. It has u1, u2 and u3, an identity() helper that writes sessionId, uuid and parentUuid, and three named lines: bigNumberLine, surrogateLine and hugeNumberLine. These are joined with "\n" into conversation. It then needs an fs alias and a handful of using testing:: declarations. The account-move test file carries the same UUIDs and its own line and tool builders, the analyzer file its own tool builders, and the account-move and safety files the same aliases. As those move into the shared MigrationTest support, probably as protected members or free helpers in threadhop::testing, this file should use them too. Otherwise it is the last place still spelling out transcript lines character by character.

So I move the file into threadhop::testing and fold everything into one fixture, UnusualTranscriptLinesTest, deriving from MigrationTest. The old plain TEST cases and the separate UnusualTranscriptFolderTest become TEST_F cases on that one class. Each unusual line is built with the shared line(uuid, parent, extra): a 30-digit integer next to a toolUse("toolu_1") block, a tool_result whose text ends in a lone \uD83D surrogate, and a 1e400 number beside a usage report. I keep them in a lines array and join them into text. The shared line() probably ends each line with a newline, which changes two places. The rewriter test walks the lines as string_views and drops the last character before classifying. The trimmer's expected output is simply lines[2] with its parentUuid nulled, with no extra "\n".

I considered keeping the direct IdentityRewriter call: build a plan, check the mapping, apply it to a temp file. But AForkReplacesEveryIdentityValueAndKeepsTheRest can ask the real question through AccountMover::move in fork mode. No trace of sessionId, u1, u2 or u3 should survive in the new session file, and the big integer, the escaped surrogate and 1e400 should survive byte for byte. That also absorbs the old AValidConversationForksWithFreshIdentities test, which checked half of this. It removes the need for the IdentityRewriter include and a TempFolder. The shared conversation() helper probably also writes a subagent transcript and meta file that point at u1, so the fork runs over a more realistic folder. I should confirm that in the support header.

The torn-line helper becomes a static member, torn(text). It appends a user line cut after the lead byte \xC3. That lets the migration test state its expectation directly. The output should be torn() applied to the text with /w/app replaced by /w/moved, rather than the replaced text plus a substring of the original. This holds because the torn tail contains "/w/app" only inside the unparsable line, which must stay untouched. Building both sides with the same helper makes that explicit. The counts stay as they are: 50 occurrences, 1 unparsable line, and 50 replaced.

The account-move torn test keeps its fixture skip. It calls fixtureTranscripts() unqualified now that the namespace matches, and uses auto for the copy path in place of the fs::path spelling. It still expects the copy to end in \xC3.

Each test should keep pinning the same facts. Every valid line is classified as one sessionCwd with nothing unparsable, and rewrites to the plain replacement. The analyzer sees 3 lines, 0 invalid and no unanswered tail, and reports the clamped maximum for the huge token count. The trimmer keeps one line with a null parent. A fork leaves no old identity yet keeps the odd numbers and the surrogate. A torn last line neither hides occurrences nor gets mangled.